The message composer window has three problems. On many Linux desktops the window manager takes Alt-click, so users cannot reveal an attachment in the file manager from the attachment list. Super-click should work as well, and the tooltip should say so. The text sent does not always match what was typed in the body. French no-break spaces (before « ! ? : » and the narrow one) and Shift+Return line breaks must reach another mail reader unchanged and without defects. The text fields should also keep looking like fields while a message is being sent and they are disabled.

In the composer's attachment list, Alt-click now asks the desktop to show the clicked file and selects nothing. A plain click selects the row, and a double-click opens it. The "ListboxPJ" tooltip reads "Alt clic pour afficher l'élément dans le Finder, double-clic pour l'ouvrir". On Linux the window manager often takes Alt plus a mouse button to move windows, so the gesture can be out of reach. I want Meta (Super) with a click to do the same thing. The tooltip becomes "Alt/Super clic …". In the gesture test I click the first row with Qt::MetaModifier after the Alt-click on the second row. Then I expect desktop.shown to hold b's URL and then a's, and the selection to stay empty. The list's click handler has to treat MetaModifier like AltModifier. That probably belongs where the modifier is tested now.

The body is the larger concern. The text is read from a QTextEdit. Its plain-text accessor probably turns U+00A0 into an ordinary space, and Shift+Return puts a line separator into the document rather than a paragraph break. So the sent text can lose the no-break spaces French typography depends on, or carry a separator character that another reader does not treat as a line end. I want the body taken from the document so that no-break spaces (U+00A0 and the narrow U+202F) stay as they are. Both kinds of break should become "\n", and the encoding on the wire should be one that an independent reader decodes without defects.

A test that only compares BodyPlainText() would only check our own view of the message. So TheBodyIsSentAsTyped also passes client->sent[0].wireBytes() to testsupport::Aiosmtpd::analyse, which reads the message with Python's email package. It requires that reader's "body" to equal the typed text plus a trailing newline, and its "defects" list to be empty. The analysis can fail to run, so I assert that the returned object is not empty and print the error. The expected string ends in "\n--\nAnn" because the signature is already in the body when the window opens. keyClicks only handles ASCII, so the test sends one key event per character, the way a French keyboard delivers them. Return is a separate key press, and Shift+Return a modified one, so both break paths run.

The cases that matter are U+202F on the same line as U+00A0, guillemets with an inner no-break space, and a Shift+Return break directly after a "?" that follows a no-break space. The final newline has to appear exactly once. The aiosmtpd test for the composer does the same read-back check over a real server, with sender names like "Ann; x" and "J. [IT]", so both paths should agree.

There is a cosmetic issue as well. During sending, the recipient fields, the subject and the body are disabled. Depending on the style, disabled line edits and text edits can lose their frame or base colour and stop looking like fields. I check testsupport::expectFieldLook on "EditFieldDestEmail", "EditFieldDestEmCc", "EditFieldDestEmBcc", "EditFieldObjet" and "TxtAreaMessage" before clicking Send and again once they are disabled. Checking before the click keeps the test from passing just because the enabled look is wrong too.

What else needs doing: include the helper headers and QJson classes in this test, and give the window's palette or style handling for disabled fields a look so they pass the field-look check. Probably nothing changes elsewhere in the window's flow, because the disabled states and the "Arrêter" cancel text stay as they are.